Several test sources and at least one header drift from the project's formatting style. Some statements run past the column limit, trailing comments are padded with uneven runs of spaces, and tables of test cases are packed so that one row is hard to tell from the next. In this file that covers the panel print-area test and the date-step lookup, rounding and stepping tests. I want these files brought into line with the formatter so that later edits don't pull in unrelated whitespace churn and any format check passes. The tests must behave exactly as they do now.

This file checks panel print-area rounding and the date-step helpers: `NextDateStep`, `DateStepIndex`, `RoundDateToStep` and the stepping routine. The assertions are right. The layout is the problem. The margin-check loop puts `for` and `EXPECT_EQ` with its streamed context on one line that is longer than the limit. The same is true of the `RoundDateToStep` loop and one `StepCase` entry whose expected value is `EncodeDate(2000, 5, 1) + 0.25 - 2.0 / 24`. The trailing comments in the `NextCase` and `RoundCase` tables are lined up by hand with varying gaps. The `IndexCase` table packs seven pairs onto one line and two more onto the next, with a comment hanging off the end.

These files disagree with the formatter. The surrounding files show the same pattern. There is a `protected:` label with no indent, `switch` cases with the statement on the same line, and string literals and declarations in a header that are wider than the limit. I don't want to fix only this file while the rest still fails a format pass, so I am treating this as one sweep over the affected sources.

I could hand-tune each spot. I could also relax the style to accept what is there, for example by keeping dense case tables with per-block formatter exemptions. I am not doing either. Hand-tuning will just drift again. Exemptions add noise and make the tables a special case. The easiest thing to keep consistent is to run the formatter and accept what it produces. In some places that looks a little worse. In another file, a literal split by adjacency gets spread across four lines, and one table gets bin-packed into two columns. I would still take consistent output over prettier output.

The one part that needs care is the case tables. In the `IndexCase` array the formatter puts each pair on its own line, and the comment stays attached to the `{0, NoDateStep}` entry. It still explains that 0 is exactly 1 ms from the first entry, so it is not less. In the `NextCase` table, the comments now line up in two groups instead of one. The `{182, 365}` entry has no comment and splits the alignment runs. That is cosmetic, and the wording of every comment stays the same. I also need to check that no literal's value changes. Splitting the long `StepCase` initializer across two lines keeps the same expression. Values such as `0.5 / 86400000.0` and `1.0 / 86400000.0` should come through untouched.

No logic changes, so nothing else in the code base needs to follow. The header that declares `DateStepCount`, `NoDateStep` and `IndexQuickSort` is only rewrapped and has its comment respaced. Its declarations and constants stay identical, so callers are not affected.

I won't add new tests for this. What matters is that every existing test compiles and passes unchanged, with the same case counts and expected values. Running the formatter again over these files should produce no further edits. That second check is what shows the sweep is complete. If the project has a format check in its build, it should pass on these files afterwards.